Reading a decimal number from text allocates a fresh heap string on every call, just to trim the blanks and turn a comma into a point. Numbers are read often, from settings and records, so this cost adds up on a hot path. Number parsing should accept and reject exactly the same inputs as today: comma or point decimals, an optional leading plus, surrounding blanks, finite values only. But it should stop allocating for numbers of ordinary length.

Today `parseReal` builds a `std::string` from `trim(text)`, replaces each ',' with '.', skips one leading '+', and hands the range to `std::from_chars`. It returns nothing unless the whole range is consumed, the parse succeeds and the value is finite. The only reason for the owned string is that the comma swap needs writable memory, and that copy costs an allocation on every call. `trim` works through `find_first_not_of` and `find_last_not_of` with a blank set of space, tab, CR and LF. That is fine, but I want it to be a plain scan with the same blank set.

A real number has only a few characters, so I copy the trimmed view into a 64-byte buffer on the stack, do the comma swap there with `std::replace`, and parse that buffer. Text longer than 64 characters still has to parse the same as before, for example a number padded with many leading zeros. For that case I fall back to a `std::string` and parse from its data. `from_chars` works on a pointer range and needs no terminator, so both paths can share one end pointer. I rename the structured binding to `stop` so it does not clash with that `end`.

Tests should cover the following. Blank-only and empty input both give nothing. Surrounding tabs and CR/LF are trimmed. "1,5" and "+2.25" parse. A trailing stray character is rejected, and so is an overflowing or non-finite value. Inputs of exactly 64 characters and of 65 characters both parse, so the boundary between the stack path and the heap path is checked. `trim` should also be checked on input that is all blanks, blanks on one side only, and empty input.